Our PDF writer raises its exceptions with bare integer error codes such as 16, 15, 12 or -1. Callers that branch on `ErrorNumber()` have to know what each number means, and that is fragile. Every throw site and check should use named error codes, so readers can see at a glance which failure category is meant.

In the outline node's `_AddObjects`, two throws pass the literal 16. One is for an entry that appears in more than one place or below itself. The other is for an entry with an empty child. Across the writer, 16 is also used for a document with no pages, a page owned by another document, a duplicated page, and an outline entry whose target page is missing. These are all cases where the document's structure cannot be written. The project is moving every throw site to named members of `PDFDocumentException` such as `UnwritableStructure`, `UnwritableValue`, `OutputFileFailed` and `InternalError`. So I replace both literals in this file with `PDFDocumentException::UnwritableStructure`, which keeps the category consistent with the writer's page-tree checks.

I keep the message text and the conditions exactly as they are. I'm assuming the named constant still equals 16, so callers comparing numbers see no change; that needs confirming in the header. A test should build a cyclic outline and an outline with a null child, then check that `ErrorNumber()` equals `UnwritableStructure`.